Small shared helpers for file names and hex digits are scattered through unrelated modules: the object-file loader, the HEX reader and the safe-file code. Text formatting and tracing also sit under the machine area. So settings, tape and the debugger pull in object-file or machine headers only to reach generic utilities. These helpers should sit in one neutral, dependency-free place that any module can use.

Right now the object-file source defines addDefaultExtension and hexByteText. The HEX reader defines hexByteValue and its nibbleValue helper. The safe-file code owns bareName, nameFits and FILE_NAME_MAX. Settings and file history include the HEX reader's header only for byte conversion, and tape includes the object-file header for a file-name helper. That couples unrelated layers. I could just repoint those includes, but the helpers would stay in the wrong owners. Instead I'm moving them into a base area: a file-names unit, a hex-digits unit documenting that hexByteValue accepts either case and never clears error, and the relocated text-format and trace headers.

The object-file source loses both definitions and picks up the base includes. Its header drops the declarations. Every caller has to include the new headers, so I need to go through each translation unit that used these helpers. Behaviour must not change. Tests should pin down that hexByteValue accepts both cases and flags a NUL at either position. They should also check that addDefaultExtension leaves dotted or overlong names untouched and that nameFits keeps its exact message.